When several bubbles are selected and I right-click one of them, the text entries in the bubble menu (alignment, the other style switches, "Blase an Text anpassen") change only the bubble I clicked. The rest of the selection stays as it was, so I have to repeat the same menu entry bubble by bubble. A menu opened on a selected bubble should act on every selected bubble, and each entry should be a single undo step. A menu opened on an unselected bubble should still affect only that bubble. The fit entry should be enabled whenever any of those bubbles has text.

At the moment, ChangeMenuBubbleStyle and FitMenuBubbleToText only touch FMenuBubble. The style path reads that bubble's look, lets the Change callback flip one value using BubbleViewOptions(FMenuBubble), and writes the look back with FPage.SetLook. The fit path returns early if the bubble has no text. Otherwise it computes ShapeFittedToText and calls FPage.SetShape. UpdateTextMenu enables FitBoxAct from the Id bubble's text alone. Nothing here looks at the selection, so a multi-selection is ignored.

I want the menu to act on "the menu's bubbles". That means the selected bubbles if FMenuBubble is one of them, and otherwise FMenuBubble alone. All three places should iterate that one set, so I'll route them through MenuBubbles(). Whether that set already has a helper, or the helper still needs writing and declaring, needs a look. Calling SetLook or SetShape per bubble would leave one undo entry per bubble, which is wrong for a single menu action. Instead I'll collect a TStep of TLookCommand or TShapeCommand entries and hand it to FPage.DoAll. That produces one step and repaints only if DoAll reports a change. If the step comes out empty, for example when no bubble has text, I skip the call entirely.

For styles there is a subtle point. A switch "turns over" the value it sees. If every bubble flipped its own value, a mixed selection would stay mixed, just inverted. So I compute the shown options once, from FMenuBubble, and pass the same options to Change for every bubble. The clicked bubble's state then decides the new value, and the others receive the same value. The FPage.Contains(FMenuBubble) guard has to stay in ChangeMenuBubbleStyle, because those options are read from the menu bubble. The header comment on ChangeMenuBubbleStyle needs to say this too. Fitting is different. Each bubble is fitted using its own kind and its own BubbleViewOptions(id), and bubbles without text are simply skipped rather than stopping the whole action. FitMenuBubbleToText no longer needs its own Contains check, on the assumption that the set only yields bubbles that are on the page. The Id parameter of UpdateTextMenu still drives the checked states, but the fit entry's enabled state becomes "any menu bubble has text".

While I'm here, a small cleanup. This file and the text layout code each carry an equivalent local alignmentOf that maps TTextAlign to Qt::Alignment. I'll keep one copy, exported as AlignmentOf from the text code and declared in its header next to the other text helpers. OpenTextEditor and LayOutText will both call it, and the two anonymous-namespace copies go away.

There are a few edge cases to keep in mind. A menu opened on an unselected bubble while others are selected must act on that bubble only, which the set's definition covers. A single selected bubble behaves exactly as before, apart from going through DoAll. A selection where only some bubbles have text fits only those, and leaves the rest alone.

The test places two bubbles, one of them with text too long for its box, selects both, and right-clicks the first. Choosing centre alignment should give both bubbles a Centre alignment and add exactly one undo step. Then "fit" from the same menu should change both shapes in a single further step. Ctrl+Z should restore both original shapes together, which shows the fit really was one step.